At display scalings such as 125, 150 or 200 %, the small profile pictures on the girder and stiffener buttons come out soft. The 96-dpi picture is stretched to the button's icon size in device pixels, so the plate's grey outline and hatched fill blur into the white ground along every edge. At 100 % they look fine. The pictures should be as crisp at any scaling as they are at 100 %: outlines whole device pixels wide, edges on pixel boundaries, filling the icon inside the button's frame. At 100 % they should stay exactly as they are.

Today `small_picture` paints the plate and the profile straight onto a canvas of `small_size`, in fixed 96-dpi coordinates. The plate is a rectangle at 3.5, 4.5 sized 35 by 4 with a 1-pixel pen, and the profile is drawn at 6, 9, 30, 29. `draw_all` hands the finished pixmap to `pictures::put`. The button bridge then takes that one bitmap, and at a fractional ratio the style scales it smoothly into a larger rectangle. That scaling is where the blending at the plate's edges comes from. A single pre-rendered bitmap cannot fix this, whatever size it is drawn at, because the icon size in device pixels depends on the screen.

So the picture has to be paintable for any device size. I'm moving the drawing into `draw_small(QPainter&, Kind, QSize device)` and registering it with `pictures::put` as a drawer next to the pixmap, so the icon can be painted for the pixels it actually lands on. Inside `draw_small`, the scale is the smaller of the two axis ratios, so the picture keeps its proportions. The offset is rounded to centre it, and the ground is filled white. The pen is `max(1, round(s))`, and the plate's corners are rounded to whole pixels, then inset by half a pen so the stroke covers whole pixels. The profile is scaled by `s`.

Simply scaling the painter, as the frame sketches do, would keep fractional edges and half-pixel outlines, which is the same blur in another form. At `s` of 1, the rounding gives 3.5, 4.5, 35, 4 and a pen of 1, the same as today. The 100 % picture is therefore unchanged, and `small_picture` can just call `draw_small` at `small_size`. The lambda captures `kind` by value, because the entry loop's reference will not outlive the call.

The large pictures keep their plain pixmaps. A test should render the profile buttons at 125, 150 and 200 %, using the icon size the bridge gives them. It should check three things: the picture stays inside the button's face, it fills the icon's height, and a column and a row through the plate show only white, grey and the plate fill, within a small rounding tolerance.